When one of the waits in the race-1 sign-on helper of this GUI test fixture times out, the failure message is inconsistent. Some waits dump the whole screen, and one gives a hand-written note. None of them says clearly which condition never came true. Each timed-out wait should report, in words, what it was waiting for, so a failing test is quick to diagnose.

Today openSignOnOfRace1 calls WaitUntil three times. It waits for the main window to be active with a Programme, then, when stationHeard is set, for dm2->SoLastID to go above zero, then for race 1's Control to reach rsReady. Each ASSERT_TRUE streams its own message. Two of them stream OnScreen(), which describes what is visible but not what was expected. The station wait has an ad-hoc string. A reader of a failure has to match the message back to the line. I want each wait to carry a short description of the awaited state, e.g. "race 1's sign-on open", and have the wait helper put that into the failure itself. That helper is probably shared in the fixture base, so it needs a look and may need adding there. It likely still includes screen context, which is why I drop the trailing OnScreen() here. I keep it on the answers.Done() check, which is not a wait.

The single-statement if around the station ASSERT gets braces. ASSERT_TRUE expands to an if/else, and braces avoid the dangling-else warning. Behaviour is otherwise unchanged: same conditions, same order. A test should pin down that a timed-out wait reports its description.